The five detection limits (minimum and maximum frequency, minimum and maximum duration, maximum gap between pulses) are declared as loose fields in several settings structs: batch settings, cluster settings and the zero-crossing segmenter limits. Each place that moves them between structs has to copy them one by one, which is easy to get wrong. They should live in one shared place and be copied as a single value. The stored model format must stay unchanged.

Today ClusterSettings, BatchSettings and ZcSegmenterLimits each hold their own minFrequency, maxFrequency, minDuration, maxDuration and maxGap. ProgramClusterPipeline::SetUp and Classifier4::ConfigureExtractors copy them field by field, and ClusterModel::Serialize and Read go through them one at a time. I'm grouping them into a DetectionWindow in the foundation headers and putting a `window` member in each struct, so those copies become `settings->window = c.window` and `callLimits_.window = callSettings_.window`. A common base struct was an option too, but BatchSettings already derives from ClusterOptions, and a member is clearer. Where ZcSegmenterLimits had defaults (8000 Hz, 120000 Hz, 2 ms, 500 ms, 0.5 s), DetectionWindow probably has to keep them, while ClusterSettings and BatchSettings defaulted to zero. That difference needs checking.

In ClusterModel only the field paths change. Serialize still writes the five values as floats in the same order, and Read puts limits[0..4] back into the same slots, so state files stay byte-identical. The round-trip test should still show the write-read-write bytes matching and maxGap coming back as 0.25f. The pass-limit override of maxGap to 15.0 should still hold. Tests and the ClusterSettings header comment also need to use the new paths.